The skin generator picks what to draw for each table entry by pattern-matching its file name: prefixes like "exit_" or "header2_", state suffixes like "_ov" or "_check", and digits pulled out with a regex. This is fragile. A rename, or a name that matches the wrong prefix, quietly draws the wrong image, and an unmatched name only shows up as a null image at run time. The skin table already records each file's kind, look and number. The generator should draw from those fields alone, so that every entry is handled deliberately and a mismatch between a name and its entry is caught by a test.

Right now `SkinArtist::draw` turns `file.name` into a base name with `QFileInfo`, after swapping backslashes for slashes. It then walks a long if/else chain of `startsWith`, `==` and `contains` checks. The order of that chain matters. "check_button_dpi_" has to come before "check_", "header2_" before "header_", and the "battery_" colours before the generic battery branch. The state comes from `stateOf`, which reads "_ov"/"_ov2" as Over, "_dn"/"_check" as Down, and a trailing '2' as the second look. Numbers come from `numberIn`, which takes the first run of digits. When nothing matches, `known` goes false and the function returns a null image. `WindowArt::frame` repeats the same trick on strings such as "Frame_warning" and "Frame_progress_".

The root problem is that the name is being asked to carry meaning it was never meant to hold. The table entries already carry `kind`, `look` and `number`, so reading the name again duplicates that data and can disagree with it. The "rate tile" branch is a good example: it matches any base that contains "hz_", which is loose. `State::second` and the trailing-'2' checks for the slider and DPI bars are really "is this the selected variant", and that is better expressed as a distinct kind: SelectedProfileTab, SliderFill, DpiBarFill.

So I'll turn `draw` into a `switch (file.kind)` with a small `lookOf` that maps `SkinLook` onto `SkinStyle::Look`. The helper has a fallback return after the switch to keep compilers quiet. `profileTab` takes a plain `bool selected` instead of a `State`. The whole-surface cases return early from inside the switch, before any painting. The image and painter are now built before those early returns. That is slightly wasteful for big surfaces, but the painter just goes out of scope, so it's harmless. I'd rather keep one switch than split it into a pre-check and a second switch. With every enumerator listed, the compiler's switch-coverage warning takes over the job the `known` flag did, so `draw` can return the image unconditionally. `WindowArt::frame` takes a `SkinKind` and keeps its null-image return for kinds it doesn't know. Its header swaps the `QString` include for the skin-names header.

I considered keeping the name parsing as a fallback for entries without a kind, but that brings back exactly the ambiguity I'm trying to remove. I also considered a lookup table mapping kinds to function pointers. The helpers have different signatures, though (some take a look, some a number, some a colour), so a switch reads more plainly.

There are some edge cases to preserve. Battery handling used to be one branch with an inner test for "battery_full" and "battery_charging". It becomes three kinds: BatteryEmpty draws only the shell, while BatteryFull and BatteryCharging add the accent or green fill on top of it. Frame_common and Frame_DPI both map to DialogFrame with a band of 30, which matches the old behaviour. The progress frame's "filled" variant came from a trailing "_ov" in the name and now comes from FilledProgressFrame. `recordButton` still keys on `look == Look::Down`. Folders and key arrows become pairs of kinds.

With the drawing no longer reading names, nothing stops a table entry from carrying the wrong look or number for its name. A test should pin that down. For each `SkinFile` it should derive the expected look from the name's suffix, using the same rules `stateOf` had, and compare it with `file.look`. For the numbered kinds (RateTile, ListMarker, PictureBadge and PowerDial) it should require `number` to be greater than zero and equal to the first run of digits in the base name. Every other kind should have `number` equal to zero. That test keeps the old naming rules alive as a check on the table rather than as drawing logic.